Reading a tagged union from JSON text costs too much memory. Today every member or element other than the tag is copied into an intermediate parsed tree before the chosen variant is built. For a large answer whose top level is a union, that tree is more than twice the size of the text. I want unions read from text without that tree. Error messages and their positions must stay exactly as they are now, including which fault wins when a union has both a duplicate tag and a bad value. Record and list reading from text should not get slower.

Today `read_union` over a text source calls `read_tagged`, which walks the union's object or array once. It reads the tag with `read_tag` and `capture`s every other member or element into a `Tree`. When the reader is at the top, it reserves roughly `remaining() / 6 + 8` nodes. It then wraps that tree in a `TreeSource` in `Mode::content` and hands it to `read_variant`. The tree exists only so that the variant can be built after the tag is known, whatever the tag's position. It is the memory cost: a node per few bytes of text, more than double the text.

My plan is to read the text twice instead. In the first pass `read_tagged` still finds the tag, and it fully checks every other value with a new `check(counts)` on `TextSource`. Alongside it notes the tag's offset (`key_offset()` for an object member, `offset()` for the first array element) and the element count of every array, including the union's own array. Then a `CheckedTextSource` over the same text rereads the union's content from its start, skips the tag member or element, and behaves like a tree source: `Mode::content`, no positions, and numeric tags allowed. Because the text is already checked, it can skip validation. Because the counts are noted, `read_list` can still reserve, so it now calls `src.elements(seq)` instead of reading `seq.left` directly. `TreeSource` needs that accessor too.

For the generic reader to run over `CheckedTextSource`, a few things have to stop assuming `TreeSource`. `read_word_object` becomes a template. It no longer inspects `Node` kinds; it uses `before_value`, `unit_here`, `skip_value` and `leave_object`, so `TreeSource` needs `unit_here` with the old rule: null always, an empty object only outside `Mode::value`. In `read_tag`, the numeric-tag branch is now keyed on mode and shape and goes through `take_number`. A non-unsigned number fails with `invalid_type(describe(number), "variant identifier")`. I still need to check that this matches what `TreeSource::invalid_type` used to say for that case.

Nested unions inside checked text get their own `read_union` overload, because rescanning every nested union would be quadratic. The tag usually comes first. I split `read_record_object` into `read_members` and `read_record_array` into `read_elements`, so that `read_variant_after_tag` can go on reading the remaining members of the object or array already entered. When the tag comes later, I scan the members for it, then build a sub-reader with `content(start, skip)`. The ordering rule is subtle: a reader that finds the tag before reading anything else reports a duplicate tag ahead of any value fault. So on the fast path, if reading the variant fails, `holds_another` checks for a second tag and, when there is one, the message becomes `duplicate_field`.

I also want record reading to stay quick, so I add `expect(map, name)` on the text map. The source can then match the next declared field name without scanning. `find_field` tries the field after `last` first, and a pointer-equality test catches the case where the source handed back the expected name itself. Name comparisons go through `same_name` throughout, which I expect is the project's cheap equality. The `at_top`/`remaining` helpers go away, replaced by `text()`, `offset()`, `seek()`, `key_offset()` and `next_byte()`.

Tests should pin down several things. Unions with the tag first, in the middle, and last, in both object and array form, must produce the same values and messages as before. A duplicate tag must still win over a bad value that appears before it, at both top level and nested. Missing tags, empty arrays, unit variants, and numeric tags in content mode need cases, including out-of-range and negative numbers. Strings with escapes inside the content, and lists nested in unions, must read correctly from the recorded counts. Faults in the content must still get their position from the enclosing text record.